When a fixed asset's detail line is edited, the current amounts of every line below it are always recalculated. Some users want those lower lines left alone, or want to be asked first. A program setting should choose between never, ask, and automatic, with automatic as the default. Changing it in the settings window should apply to an open ledger.

Today, RecalcKSMeisaiLin, on the rsRunning step, always calls RecalcGenKingaku(row, false). The false argument evidently lets the running current amount carry on into the lines below. I'll keep that call and decide the flag through a private helper, RecalcLinesBelow, passing its negation. The helper reads the rule stored on the grid. The grid stays free of UI: the form hands it a rule and a std::function that puts the question, so rrAsk can prompt without the grid knowing about message boxes. I'd rather do that than have the form intercept edits itself. The default member value is rrAutomatic, so a grid that never gets a rule behaves as before.

The helper first checks whether any row after the edited one has a kind other than EKT_OTHER. If none does, nothing below can follow, so no question is asked and the result is the old behaviour. Under rrAsk with no callback set, the answer is no. On the form side, ApplyProgramSettings has to read the setting, clamp it into the enum's range and install it. The main window calls it when settings change.

A test should pin down several cases. rrNever updates only the edited line. rrAsk follows the answer. A line with nothing relevant below never prompts. Automatic matches the old results.